When a DNS-SD service is resolved over more than one transport, results only arrive once every lookup has ended. Also, a service that disappears mid-resolution can still be reported. I want each lookup's findings reported as they come in, and a resolution cancelled cleanly when its service vanishes.

In the Avahi backend, the resolve callback finds the pending entry that owns the resolver and merges hostname, port, addresses and TXT entries into it. `finishResolver(resolver, name)` then frees the lookup. `cancelResolve` exists but is private, so the helper cannot stop a running resolution when the browse reports the instance removed. I am making `cancelResolve` a public override of the base interface, whose default does nothing. I am giving `finishResolver` a `found` flag, so each lookup that finds something can report the merged result so far, with `moreToCome` set while other lookups run. Failure is reported only when the last lookup ends empty.

Edge cases. A lookup may fail while its sibling succeeds, and that must not produce `onResolveFailed`. Cancelling must stay silent. A lost daemon must mark resolutions as no longer running. Tests should pin down that one report arrives per successful lookup, that `moreToCome` is cleared on the last one, that failure comes only when nothing was found, and that a removal mid-resolution produces no report.